The table of contents keeper is a single process-wide object. Every caller has to create and free it by hand, and it is easy to leave a stale one behind between runs, tests or benchmark iterations. Each owner, such as a project, import or test, should hold its own table of contents. Preview and import should use that one instead of a hidden global.

Right now the preview benchmark calls FreeTocXml at the top of every iteration and once more after the loop. That clears the global keeper, so each TFlashMaker build starts with no table of contents open, and nothing leaks into the next benchmark. The same ritual shows up in tests, in TMainForm::FormDestroy and in the page strip controller, which reaches for TocXml(). The global is the root problem: its lifetime is not tied to any owner. I am removing TocXml, CreateTocXml, AttachTocXml and FreeTocXml entirely rather than keeping them as a fallback, because a fallback would keep the hidden state alive. The project exposes Toc(). Workers and TFlashMaker take the keeper they need as a pointer. Import gets it through DocumentImportEnvironment.

In this benchmark there is nothing left to free, so the two cleanup calls and the toc_file include go away. The maker is built without a toc, so EnsureTocFile probably creates its own table of contents each time. That keeps each iteration independent. Tests should check that, with no keeper passed, a build still writes an empty table of contents at GetTocFile. With an open keeper passed in, the build should use that file and leave GetTocFile alone.